Ending a run always terminates the process from deep inside the control code, by exiting or by dying of the stop signal. Tests and other drivers therefore cannot run a whole sequence and inspect how it ended. The run's end should report its outcome, and only main should decide how the process ends.

Today finish_run closes the input, closes every output and reports failures. It then either calls die_of_signal when stop_signal is set or calls std::exit with 1 or 0. A static finishing flag catches a second entry: it prints kept_causes and calls _Exit(1). Because the exit lives here, nothing that calls finish_run regains control. I want end_run to do the same closing and reporting and flush stderr, then return a run_ending carrying the status and stop_signal. Main will call die_of_signal when the signal is nonzero and otherwise return the status. I prefer this to keeping the exit and adding a test hook, because it leaves main as the one place that chooses the ending.

Dropping the reentrancy flag means I still need to check who called finish_run on fatal paths and how a failure while finishing is handled now. The input also becomes run_input, closed through close_record_source. A test should pin down that end_run returns 1 when causes were kept or an output failed, and 0 otherwise.